Two problems in the Qt text box. First, a character typed with Alt, or with Ctrl+Alt (how Windows reports AltGr), is not announced through the key notification before it enters the text. On many European keyboards this is how "}" is typed, so program logic that watches keystrokes misses it. Second, text the program itself writes into the box, such as a snippet from st.dat, keeps Qt's own line and paragraph separators. These do not count as ordinary CR/LF breaks, so lengths and caret positions come out wrong. Both should behave as typing and pasting already do.

In EditorWidget::keyPressEvent, the branch that forwards e->text() to the key notification is skipped whenever Control or Alt is held. Plain Ctrl+letter is caught earlier as a control code. But when Alt is down, with or without Ctrl, the widget can still insert the character while our notification is never sent. So the text changes without the "key" event first. I want to send the typed text whenever Control is absent or Alt is present. That still leaves Ctrl-only chords to the earlier branch, and the existing filter against characters below 32 and 127 stays in place. I do not want to special-case AltGr by key code. The rule should simply be that if the widget types something, we report it.

QtTextBox::setSelText inserts raw text through the cursor. Qt's U+2028 and U+2029 become block or line separators that do not match our CR/LF model. The paste path already runs normalizeBreaks, and using the same function here keeps one definition of a break. It should turn each separator into "\r\n" and drop a noncharacter like U+FDD0.

For tests, I extend the break test. I set "ab", put the caret at 1, and insert a string with both separators and U+FDD0. Then I check that the text is "a1\r\n2\r\n3b", that length() matches text().size(), that selStart is 8, and that charAt at the end is 'b'. A data-driven test sends '}' with no modifier, Shift, Alt, and Ctrl+Alt. The platform may or may not insert the character, so the test asserts that if "}" appears, the log is exactly "key 125" then "change 1", and otherwise the log is empty. A text change with no key notification must never happen.